The test file that runs a FastCGI program on a loopback address of its own keeps two private helpers. One picks an unused port. The other waits until the server accepts connections. Other tests that start a listening FastCGI application need the same two steps and would have to copy them. These helpers should live with the shared FastCGI test application support, so every test can reuse them and they behave the same way everywhere.

Today TListeningServer gets its port from a file-local FreePort. That function binds a throwaway loopback socket to port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the number. The server's start-up code then has its own loop. It tries test::TFastCGIApplication::ConnectTCP up to 500 times, sleeping 10 ms between tries. It closes the probe and returns on the first success, and calls ADD_FAILURE if none succeeds. Neither step is specific to this server. ConnectTCP already lives on TFastCGIApplication, so the natural move is to put FreePort and the wait beside it as static members rather than add another helper file. FreePort moves over unchanged. The loop becomes WaitListening(Port), which returns a bool so that each caller decides how to report a failure. Here the caller wraps it in EXPECT_TRUE and keeps the same message, "the server does not listen".

The free port is only a guess: another process can take it between the close and the server's bind. That race stays as it was, and the new comment says only that nobody listened on the port a moment ago. Once the local definition is gone, I should check that nothing else in this file still calls the bare FreePort. I should also check whether the socket includes here are still needed. No new test is needed. The existing listening-server tests, which start up through FreePort and WaitListening, already cover both helpers.